The layout checks on the image record cover only 64-bit builds, so a 32-bit build gets no check at all. Foreign bindings depend on exact field offsets and on the status type being int-sized, and a silent mismatch on 32-bit targets would corrupt data across the boundary.

Right now the static_asserts on ImageRecord pin offsets such as turtle_angle at 24, turtle_pen_down at 28, turtle_color at 29 and a total size of 32, but they sit inside a preprocessor branch that only holds for one pointer width. Under a 32-bit UINTPTR_MAX, nothing is checked. The bindings hard-code these offsets, so a layout drift there would go unnoticed. I am adding an elif branch for UINTPTR_MAX equal to UINT32_MAX. With 4-byte pointers, width lands at 4, turtle_pen_down at 24, turtle_color at 25, and the size is 28.

I am also asserting that PixpenStatus is the size of int. The bindings declare the status as int, and an enum's underlying type is up to the implementation, so this holds on every pointer width and belongs outside the conditional. Any other width still falls through unchecked, which I accept. A 32-bit build in CI is probably needed so these asserts actually get compiled.